Saving a picture as GIF spends much of its time in the popularity colour reduction, and the reduction reads only 3-byte pixels, so 32-bit bitmaps are not handled like their 24-bit colours. I want the counting made faster on large and tall pictures and 32-bit sources accepted, with the unused fourth byte ignored. The palette and indices must stay exactly what they are today: the same colours, count order, tie-breaking by first occurrence (bottom row first), mask coarsening and nearest-colour mapping. Any difference would change files people already produce, so the tests must pin this down closely.

Today `CountColors` walks every row from the top of the buffer. It reads each 3-byte pixel with `PixelAt`, which does one 4-byte load except on the last pixel of a row, and ANDs it with `MaskWord`. Runs of one colour are added to their entry only when the run ends. The table is fixed at 2049 entries behind a 5191-slot hash. When a count overflows, the masks coarsen one channel per step, and `CoarserMask` shifts a mask left by one. All of this assumes 3 bytes per pixel and a full count of every row, even on a tall picture that overflows and has to be recounted several times with coarser masks.

I plan to template the counting on the bytes per pixel so 32-bit sources go through the same path, and to give the masks their own type with a `Coarser()` step. For tall pictures I will first count every eighth row, and then do one full count with room for 2048 times eight colours. I could have kept the fixed array and simply added a 4-byte loop. But the repeated full recounts are where the time goes, and the sampled pass only works if the later full count can hold more than 2049 colours before the result is cut back.

The risk is silent drift, so most of the work in this file is tests. The run shortcut must still create each entry when its run starts, because palette ties are broken by first occurrence. One test uses a 21-by-3 picture whose runs go from 3 up to 30 pixels, one spilling into the next row. Red and black both have three pixels, and red is met first in the bottom row, so red has to come before black. Another test builds random runs of up to 12 pixels, writes them once as 24-bit and once as 32-bit with a random fourth byte, and requires identical palette and indices. Its cases cover a single colour, a few colours, 300 colours and 2500 colours.

The strongest check is a plain reference reduction. It counts bottom row first with a `std::map`, starts over with coarser masks as soon as a 2050th colour appears, stable-sorts by count, fills unused palette entries with grey, and maps every other colour to the first palette entry at the smallest squared distance. I have to get its mask rule right: it coarsens whichever of the three masks is next in the blue, red, green order, which the expression choosing among `mr`, `mg` and `mb` has to reproduce exactly. I will then compare the fast path against it. The cases are ink pictures with 7, 200, 300 and 2100 colours, plus noisy gradients built to force several coarsenings.

Picture heights matter. Some cases are shorter than the eight rows a sampled pass would skip over, like 5 and 7 rows. Others are far taller, like 200 and 400 rows. That exercises both the direct count and the sample-then-full path. Width 1 needs care too: the first run key is read with the last-in-row flag set, so a one-pixel row never reads past the buffer.

Last, the mask order is pinned on its own. A table of eleven states, from FF FF FF through F8 F8 F0, must match one call of `Coarser()` after another. That way a mistake in the order shows up directly, rather than only as a small palette difference in the larger cases. The benchmark is changing at the same time to compare against peers, but that is separate from correctness.